When lexicon files are missing, the message listing where they were looked for does not match the real search. It names a user folder built separately from the one the lookup uses, and it adds each file's own folder. Users should see exactly the folders that are searched, user folder first and then the installed one, so they know where to put files.

Right now searchedFoldersText builds its own idea of the user folder from QStandardPaths::GenericDataLocation plus "/tessaro/Lexicons". It then walks every DictionaryKind from FirstKind to LastKind, adds the directory of each resolved lexiconPath, and finally appends the installed catalogue.folder, skipping duplicates. So the message can name a user location the lookup never uses. It also lists folders that are only a result of where files were found, not places that are searched. Each file is really looked for in the user folder first and then the installed one, and the text should say exactly that.

I'll take the user folder from the catalogue itself, through its userFolder value, so the message and the lookup share one source. I'll skip that entry when it is empty, then always add the installed folder, with both made absolute through QDir. That removes the need for QFileInfo and QStandardPaths here. Where userFolder gets filled in probably needs a look. Tests should check three things: with a user folder set, it appears before the installed folder; with it empty, only the installed folder is listed; relative paths come out absolute.